When a device restarts and its definition is read again while a profile read is waiting for an answer, the waiting read keeps going against a device model that no longer holds. It should stop, just as it already does when the session ends or the window closes.

WaitProfileEvent pumps messages while it waits for a profile event, up to ms. It keeps the session generation it started with. It returns 2 when that generation changes or the dialog's window goes, 0 when the event is signalled, and 1 on timeout or WAIT_FAILED. A device that starts again inside the same session keeps the session generation, so the loop cannot see it. The caller then takes an answer, or a timeout, that belongs to the old definition. The dialog has m_nModelGeneration, which probably goes up whenever the definition is read anew. I snapshot it next to the session generation and treat any change as the same "ended meanwhile" result, 2, so callers need no new path.

I would rather do this than add a fourth return value, because callers already read 2 as "abandon". The comment also has to list the restart as a reason for 2. I still need to check that every place which rereads the definition bumps m_nModelGeneration. A test should restart the device while a profile read is waiting and pin down that the read gives up and the new definition stays untouched.